The canvas gets sluggish on labels with many elements. Every repaint, even for a small damaged area such as a moving handle or the pointer trail, redraws every element in full, lays out every description's text again, and compares every marker against every other one to decide which nearby markers share a ball. Repaints should cost roughly what actually needs redrawing, and unchanged descriptions should not be re-laid out each time. The picture must stay the same: marker sharing, clickable spots for all on-screen elements, and how descriptions wrap, centre and cut off.

Today draw_elements first places each element's marker, then groups markers. For each ungrouped element it scans every later element and skips any whose marker differs by 2 or more pixels on either axis. That is quadratic in the element count, and it runs on every paint. After that, each element goes through draw_element, which draws edges, the description, and, if present, handle balls, and which also records the spots used for hit testing. paintEvent clips the painter to e->rect(), but the code still does all that work for elements the clip will throw away. Descriptions go through p.drawText, which wraps and shapes the text again each time.

For grouping, "closer than 2" means the other marker sits on the same pixel or a neighbouring one. So I can bucket element indices by packed pixel coordinates in a hash map. Then, for each element, I only look in the nine buckets around it. Negative coordinates are fine if I cast to 32-bit unsigned before packing. The old loop visited candidates in increasing index and took only j greater than i. To keep the same groups, and the same rule that the lowest index draws, I collect the neighbours above i and sort them before walking them. The distance test then drops out, and only the already-grouped check remains. A grid of cells larger than a pixel would also work, but the nine-pixel lookup matches the old condition exactly.

For the damaged area, I pass the dirty rectangle from paintEvent through paint_scene into draw_elements and draw_element. render() has no damage and passes the full rect() for both. In draw_element I compute visible from element_rect(e, 12) intersecting the dirty rect, and use it to skip edges, the description, handle balls and the rotated-frame save/restore. Spots must still be made for every element, because hit testing uses the whole list, not just the repainted part. Markers are also still drawn for every element that is ungrouped or shows its group's marker, whatever the dirty rect. One trap: the handle spots of a rotated picture are mapped through frame, and frame is only built when the element is visible. So I build a separate rotation about the anchor just for mapping spots, and the spot positions no longer depend on the dirty rect.

For the text, I keep a per-element cache of a QStaticText, keyed by element pointer in the header, holding the text, width and font it was prepared with. I re-prepare only when one of those changes. It uses plain text, horizontal centring and word-or-anywhere wrapping, to behave like the current wrapping. It is drawn from the rect's top-left, and clipped to the rect only when the laid-out size overflows it (a pixel of width slack is allowed), so the bottom cut stays. Whether this matches the flags drawText currently gets still needs checking. The rotated-picture description path keeps drawText. Entries for deleted elements linger, but a reused pointer with different text, width or font just rebuilds. set_label clears the cache so a new label starts clean.

The header also needs the new signatures, the cache struct and the includes for QFont, QStaticText and unordered_map. paint_scene gains the dirty parameter.

Tests should show that the spot list after painting with a small dirty rect equals the list after a full paint, including rotated pictures. Marker groups from the bucketed search should match a brute-force pairwise search on random and clustered positions, including negative coordinates and markers exactly 1 and 2 pixels apart. Rendered descriptions should match before and after a text, width or zoom change, and a label switch must not reuse stale layouts.